Several source files in the X11 and Wayland platform code have drifted from the project's formatting conventions. Some put posix headers above the file's own header instead of grouping them with the other project includes. Some wrap lines that would fit within the column limit. The aim is consistent, formatter-clean code, so that real edits don't show up mixed with whitespace noise, with no change in behaviour.

In the X11 program host, file_watch_posix.h and standard_error_posix.h sit at the very top, before program_host_x11.h. The convention puts the file's own header first, then the standard headers, then the project headers in sorted order. I move both posix headers down into the project block, alphabetically around program_files_posix.h. The Wayland program host, both saver windows and the X11 program main have the same kind of misordering. In the Wayland connection, the x11 includes come before the wayland protocol includes, and I swap them so the block is sorted.

Next are the line breaks. In RunPreview, the conditional that picks PreviewLasts::kUntilDestroyed for DrawTarget::kWindowId and otherwise kWhileVisible is split over three lines. It fits a wider column, so I reflow it the way the formatter would. The same goes for the one-line bodies of ShowErrorReport and ShowError, the find_if lambda in GlobalRemoved, and the enum comment alignment. None of this changes semantics, and reordering includes should be harmless because each header ought to be self-contained. A clean build on both platforms, plus a format check that reports no diffs, is the right verification.